The test that checks a few first-class towns in the shipped maps uses Latin names for Paris, Berlin, Washington, Nairobi, Sydney and Vaduz. Moscow is already in Cyrillic. The town names the maps store now appear to be Russian, so the lookups by Latin name probably miss. The test should match the data by the Russian names.

The test FewTownsOfTheFirstClassAndEveryTownInsideItsMap walks a fixed array of Town entries. Each entry holds a map key, a town name, longitude, latitude and the expected townClass. For each entry it searches for a match, starting with found set to -1. Moscow is already written as "Москва", but the other entries still use English spellings such as "Washington, D.C.". The town names in the shipped maps probably come out in Russian now, likely from other work. If so, the search never sees those spellings and the test fails.

I will rename each town to its Cyrillic form: Париж, Берлин, Вашингтон, Найроби, Сидней and Вадуц. Washington becomes plain "Вашингтон" without the "D.C." part. The map keys, coordinates and classes stay as they are, so the test still checks class 3 for the first six towns and class 2 for Vaduz. I still need to check that the spellings match the stored data byte for byte, with UTF-8 in the source and no hidden variant letters.